When a transformation step in the construction history (inversion, or a plane or sphere image step) is replayed and ends up making more points than it kept when it was first made, its images overwrite point slots that belong to the steps after it. The tables get cut back to the recorded end, but those slots keep the images' data. Later steps then read the wrong positions, names and attributes. Replaying a step must leave the points of the steps after it intact.

At present MakeImages, DoInvert and the sphere path call RecordStepCounts, which on a later run only calls AdjustTables to grow or cut last_point, last_line and last_circle back to the ends recorded in the step. Cutting moves the end back, but the xy, xyz, names and attrs entries past it still hold whatever the images and the inversion's extra points wrote. A later step that finds its points in those slots, such as a rebuilt unit, a free point or a point's parameter, then picks up that data. I plan to snapshot, in AddImagePoints, the slot entries from last_point+1 up to the number of sources plus an extra_points allowance. After cutting back, RecordStepCounts gets the images and restores the slots between the new end and the old written end, clamped to what was snapshotted. The default nullptr keeps other callers unchanged.

Inversion also adds points for its image lines and circles. So in DoInvert I budget two per line and per circle, each counted as lines+1 and circles+1, and reset extra_points to 0 right after the call, so the plane and sphere paths snapshot only the images. A test should replay an inversion that grows on replay and check that a following step's points keep their coordinates and names.